Reading large index lists is slower than it needs to be. Most entries are short decimal integers separated by blanks and commas. Integer reading and separator skipping should get faster. Tokenization must not change: mixed separator runs, trailing commas and a separator followed by a non-number token must still split exactly as before.

Number_reader::next_integer sends every token through the general path. It checks for hex and then calls std::from_chars. Yet the common token is a plain decimal integer. A token of at most 18 digits, after an optional '+' or '-', cannot overflow a long. So I can add a fast path that accumulates the digits in one loop and returns READ only if every character up to m_token_end is a digit. Anything else falls through to the existing code: longer tokens, a lone sign, hex like "0x1F", and stray characters. That keeps the overflow and format handling in one place and avoids duplicating it. The separator-skipping side of the scanner probably needs similar attention, and I still need to check how it treats long blank runs.

The tests must guard tokenization, not just speed. "ManyBlanksBetween" mixes space, comma, tab, vertical tab and form feed. It then adds 40 spaces, a leading comma before the next number and a trailing ",". The expected result is exactly "1 2 3" and then end. "BlanksThenAToken" checks that "1 , A" still yields the number, then the identifier A, then end.